The calculation module's table definitions keep their own private copies of the helpers that build printed-form columns, join column lists, and find a table number's position. The OVNS module keeps identical copies. The duplicated code should exist once and be shared by both modules, so that a fix or change to one copy cannot leave the other behind.

In this file, the anonymous namespace defines groupedBy, joined and indexOf. groupedBy turns field names into PrintColumns that all share one key. joined concatenates column lists in order. indexOf scans kNumbers and returns the position of a number, or -1. calcKey and calcPrintForm both use that position to index kKeys and kForms. The OVNS table file has byte-for-byte copies of the same three functions, with its own kNumbers. The two modules are meant to behave the same here, so the helpers belong in the shared report-tables code. groupedBy and joined move there unchanged. Since indexOf reads the file-local kNumbers, a shared version has to take the number list as a parameter. I'll use indexOfTable(std::span<const int>, int), which uses std::find and still returns -1 when the number is missing. Passing the array directly works because it converts to a span. I won't use templates or per-module lambdas; a span keeps it to one non-template function.

The -1 result must keep gating both lookups, including the extra templ null check in calcPrintForm. kGroups and the other column constants stay at namespace scope and now call the shared groupedBy, so the header that declares them has to be included here, which it probably already is. Behaviour should not change. The existing table tests, which fill, save and print every table number, should still pass, and a quick check that an unknown number still yields nullptr is worth keeping.